Today the action and UI engines only find out about newly loaded plug-ins when somebody happens to call their Get(). At that moment they rescan the whole plug-in list. So a plug-in's actions, menus and panels appear late, or never if nothing asks for the engine after the load. The engines should learn of each plug-in as soon as it finishes loading. The host's own resources should still come first, and plug-ins already loaded should be covered too.

Right now ActionEngine::Get calls Sync on every fetch. Sync ingests the host plug-in, then walks runtime_->Plugins() and ingests every Loaded plug-in not yet in ingested_. UIEngine does the same with synced_. So ingestion is lazy and tied to callers. The plug-in loop in LoadInOrder never tells anyone. My plan is to let RunContext keep a list of plug-in listeners. Registering a listener replays the host ID and every already-loaded plug-in that has resources. HostRuntime notifies listeners after each plug-in loads successfully. Both engines then become listeners: they register when created in Get and unregister in Drop, before the engine is torn down. Plain polling in Get is what the code does now, and it is exactly the problem, so I drop Sync completely.

Edge cases. Replay and live notification could overlap, so Ingest guards on ingested_ itself, as UIEngine already does with synced_. A missing ResourceSet still returns without marking the plug-in ingested. A listener may add or remove listeners while being notified, so notification iterates over a copy and skips any listener that has since been removed. Refused plug-ins must not notify anyone. Tests should check three things: a plug-in's actions exist right after loading, even without another Get; host actions still come first; and a dropped engine receives no further calls.